The component that answers shell commands is called "gateway", but it only dispatches invoke calls, and it reaches into a separate ipc layer and a custom error type. The updater settings also live under the shell, although they describe app release behaviour. The main entry point and the console runner should name things by what they do, so callers and tests read plainly. Behaviour must not change.

Today run() includes main/gateway.h and builds a gateway::InvokeHandler. Its invoke_handler lambda takes a gateway::Reply and settles with reply.ok and reply.text. The setup hook gets updater settings from shell::updater::settings_from_env() and passes them to shell::plugins::updater. The handler module itself wraps errors::CallResult, and its text_arg returns std::expected. It also depends on main/ipc.h. The name "gateway" hides that this module is just the invoke dispatcher. So I am renaming it to main/invoke.h and the namespace main::invoke, and folding the config, action and file-command routing into it directly on Result<std::string>. That removes the ipc indirection instead of keeping a thin alias. The release settings belong with the app, so settings_from_env moves to app/release.h under app::release.

In this file, only names change. The Reply fields, the settle call, startup ordering and plugin registration all stay as they are. Every other user has to follow the rename: the console main, with its reply_line, handle and declined_message, and the InvokeHandler test, which constructs InvokeHandler(2). The existing test, where a throwing handler settles with an error reply, should still pass unchanged apart from the header and namespace. That confirms errors still reach reply.text as "internal error: boom".